The step-response characteristics report a settling time for every segment that changes, even when the run ends before the motor has come to rest. The reference is wherever the segment happens to stop, so a speed still 14 % short of where the load would hold it can show as settled. I want each segment judged against the rest the model really has: the operating point while the load acts, and synchronous speed with no torque once it is removed. The segment should also report its time constant, and the CSV should show times in seconds and be writable in a Russian layout (--locale ru).

Right now CharacterizeStep takes the points, the segment and the initial value. It takes the segment's last point as the final value, and whenever delta is nonzero and finite it fills in rise, settling, overshoot and undershoot from a StepProgress built on that final value. Settling is therefore measured against a target the trace chose for itself. If the segment is cut short while the motor is still moving, the last point becomes the "final" value and the 2 % band is drawn around it, so a settling time is always found. The CSV then presents that number as if the response had settled. Its row holds only initial, final, peak and trough with their steps, rise, settling, overshoot and undershoot, all in steps.

The fix is to pass in the value the model should rest at. I could instead infer settledness from the trace, for example by checking whether the last few points stay inside a band. That misreads a slow drift as flat, and it needs a window length I would have to invent. The model already knows its rests. Under the load it is the crossing of the static characteristic with the load curve, with Md equal to the load there. After removal it is w0/p with zero torque. A periodic load, or one past what the motor can carry, has no rest. So CharacterizeStep gets an optional rest, and CharacterizeStepTrace gets the rests for the run. The whole-run path derives them from the run's origin, so that tests and the pins table call it the same way.

The judgement is "settled" when the end lies within 2 % of the change the rest asks for, meaning |rest − initial|. The edge case is a rest equal to the initial value, for example torque returning to zero after removal from a start of zero. There 2 % of zero would never be met, so I use the largest departure from the start instead: a pulse to 4 that ends at 0.05 counts as settled, and one that ends at 0.1 does not. Where no rest is given, settled stays true and the old behaviour holds. When the segment is not settled I leave settlingSteps empty. Rise, overshoot and undershoot still come from the end value, and the CSV leaves the final cell empty, giving the end value and the rest in their own columns.

The time constant is the first step where r reaches 0.632, counted inclusively, so FirstReaching(0.632) + 1 − segmentStart. It is reported whether or not the segment settled. I apply one rule throughout: the time of a state counts the step that produced it, while a length such as rise does not. That matters once the CSV multiplies by the time step. A peak at step 3 reads 0.004 s, and a rise of one step reads 0.001 s.

Beyond the analysis code, the CSV writer needs the new columns, times in seconds for a given step length, and a Russian style with semicolons and decimal commas. The CLI help has to mention --locale ru. The GUI pins table finds its columns by heading now that the final-value column is renamed, and the static-characteristic tests need to pin the rests themselves.

The tests should pin a few things. For a first-order rise, the time constant equals Ceil(tau·ln(1/0.368)) + 1, with taus kept clear of whole-step rounding. The hand-worked cases need time constants, including the falling step, where r first reaches 0.889 at step 2 and so gives 3. There should be an end 14 % past its rest, with no settling, next to one within 2 %, and both sides of the rest-at-start case. The empty-cell CSV for a constant segment needs checking, and so do the plain and Russian rows for an unsettled and a settled segment, asserting that the Russian output for no rows contains no comma anywhere.